Writing IPTC keywords to a JPEG currently rebuilds the whole file in memory, scan data included, before saving it. For large photos that means an extra full-size copy just to change a few header bytes. The scan should go straight to disk from the buffer it was read into. The output must stay byte-for-byte identical.

Today TIPTCdata::WriteToJpeg loads the image and passes all of image.Data() to WriteToBytes. That builds a complete new QByteArray, scan and trailer included, and hands it to WriteImageFile. Only the head, everything up to the end of the SOS segment, ever changes, so copying the compressed scan is wasted memory. The helpers for this are arriving alongside. JpegHeadLength returns where the scan data starts, or the whole size when the head cannot be walked. A WriteImageFile overload takes a head view and a rest view and writes them one after the other. So I cut the source at that offset and give WriteToBytes only source.first(cut). The new head goes out followed by a view of the original buffer from cut onward.

Some edge cases matter. When the walk fails, cut equals the size and the rest is empty, so the behaviour is the same as before. WriteToBytes has to produce the same head from the truncated input as from the whole file. That probably holds because the IPTC block lives in the head, but it still needs a look. Fill bytes before SOS and data after EOI must pass through untouched. The test should compare the written file against WriteToBytes on the full source, for camera files, fill bytes and trailers. The other writers (RewriteJpeg, the XMP save and editKeywords) get the same treatment.